When the toolbar's web zone is clicked on a desktop where no program can open the help page, nothing useful happens. The user should instead get an information box naming the help page's path, so they can open it themselves.

The web zone imgToolbar4 asks the desktop to open the help page, and the test fixture records each such request in opened_. It also has a shellOpens_ switch to make the request fail. The settings window's web command is gaining a fallback: when the open fails, a message box names the help file. The toolbar zone should behave the same, and a test should hold it to that. I expect the main window to reach that shared open-or-explain path rather than carry its own copy, so the two entry points keep the same caption and wording. That still needs a look once I trace where the zone's click goes.

The test turns shellOpens_ off and queues an Ok answer through ModalAnswerer. It then presses and releases at the centre of imgToolbar4, because the zone acts on a full click and not on the press alone. It checks four things: every queued dialog was answered, exactly one "open " plus helpPagePath() request was still made, the text contains helpPagePath(), and the icon is Information rather than Warning, since a missing handler is not an error in the program.